When the application runs on Wayland, its Caps Lock and Num Lock indicators are only guessed from the lock-key presses it receives, and every key is assumed to start off. So if Caps Lock or Num Lock was already on at start-up, or was toggled while another window had focus, the indicators stay wrong until the user notices. On Wayland the indicators should follow the keyboard's real state, known from the first key pressed in the application. The X11 behaviour, where XKB reports the state from the start, should stay as it is.

Today makeSystemLockStateSource returns the XKB-backed source when the platform is xcb and the display opens. In every other case it falls back to KeyEventLockStateSource, which flips a flag on each press of a lock key. On Wayland that fallback is always the one used. Qt 6.4 offers no public way to read the keyboard's state there, but each key event carries native modifiers, and the standard XKB keymaps place Lock at bit 1 and Mod2 (Num Lock) at bit 4. I'll add a Wayland source that overrides isOn for Caps Lock and Num Lock and falls back to the base class for Insert and Scroll Lock. It is chosen when the platform name starts with "wayland", which also covers variants such as wayland-egl.

The modifiers on a lock-key press describe the state before that press, so after a Caps Lock press the lock is on exactly when the Lock bit was clear. The X11 source already uses this rule with LockMask. I'll switch it to the shared constant so both sources agree on the bit. Other keys report the current state, and for them I'll use a new keySeen hook on LockStateSource. It defaults to returning false and returns true when it corrects either lock. LockKeyWatcher's default branch then emits capsLockChanged and numLockChanged so the indicators refresh. Using the key events, rather than opening a Wayland keyboard listener of my own, keeps this inside public Qt. The cost is that the state is unknown until the first keystroke, and the header comment has to say so.

Tests should pin down four things. A Caps Lock press with the Lock bit clear turns caps on, and with the bit set turns it off. keySeen reports a change only when one of the bits differs from the stored state. Insert and Scroll Lock still toggle through the base class. Bits other than 1 and 4 should not affect the result.